Lines with deeply nested constructs, such as fractions inside fractions, are slow to measure and draw because the line and its parts get copied over and over. The result must stay the same. Callers should also be able to pass their own fitting-part string back in as the line.

ProcesarLinea takes a const std::string&, and LineContext builds its own std::string from it. HandleConstruct copies the rest of the line into a block, CutFraction copies the upper block out whole, and every box pushed or returned carries its text. CrossesPage also re-sums all boxes since c.first on every check. With deep nesting, most of the line is copied again at each level, so the cost probably grows quadratically. I am switching the parameter to std::string_view and keeping a running boxesWidth. Boxes are stored through MeasuresOf, which keeps only their measures. The upper block is located rather than copied, and only its inner text is taken.

Aliasing is the trap. If a caller passes fittingPart as the line, the fittingPart.clear() on entry empties the line before it is read. So that early clear has to go. I still need to check where fittingPart is reset now, so that it ends up empty on return when the whole line fits. CrossesPage now builds a std::string from the view's substring. Tests should check three things: a fitting line leaves fittingPart empty; passing fittingPart as its own line gives the same split; and nested fractions, including a missing separator, keep the same boxes and widths.